The search lists show raw database field names as column headers, such as CODIDBASICO, DESCRIPCION, PRECIOVENTA, RUT, NUMCOR and USUARIO, instead of readable Spanish titles. Prices are printed in C-style notation ("1290.50") instead of the local format with thousands dots and a decimal comma ("1.290,50"). Supplier RUTs appear unformatted. Cashiers read these screens all day, so each list should have proper headings ("Código", "Descripción", "Precio", "R.U.T.", "N° Corr.", "Usuario", "Nombre"), amounts in the local money format, and RUTs in their usual dotted form.

Today columnasDe builds each ColumnaBusqueda with the same string for the field and the title. The header the user sees is therefore just the SQL column name. The one exception is CODINTDEUDOR, which already has "COD. INTERNO". In ModeloBusqueda::data, numeric cells go through money::format with a decimals flag chosen by comparing the amount to money::round. The search tests expect "1290.50" for a price of 1290.5, so that path does not apply the local separators. Text cells are only trimmed, so a RUT comes out exactly as it is stored.

The field name has to stay as it is. The search filters on it, and elegir returns rows keyed by it: the tests read eleccion.fila.value("DESCRIPCION") and "PRECIOVENTA". So I change only the title part of each column: "Código", "Precio", "Descripción", "Nombre", "Usuario", "R.U.T.", "N° Corr.". "COD. INTERNO" already reads well and stays. The supplier RUT column widens from 11 to 12 so the formatted RUT fits. For money I call money::formatMonto instead of rebuilding the decimals decision here, so the lists format amounts the same way as the other screens. The test pins that 1290.5 shows as "1.290,50". For RUTs I check whether the column's campo is "RUT" and return FormatoRut of the value. That means including foundation/Rut.h. Keying on the field name is simpler than adding a per-column formatter, and RUT is the only such case.

Edge cases: the RUT check has to run after the numeric branch, and it should only match the exact field "RUT". The code-pool list, where the description can be empty, still has to show an empty string. The trimming for ordinary text stays.

The tests that compare headers need updating. The product search title check now expects Código/Descripción/Precio. The per-list table covering customers, products, suppliers, operators, promotions and the code pool expects the new titles, while the keys each row delivers stay the same. The price display check expects "1.290,50". Other screens that reuse these lists probably pick up the new titles on their own. It is worth a look for any code that looks a column up by its title rather than its field.